The player, recorder and sampler native modules each keep a private list of function ids in their source file and register their function names as a bare list. The only link between a name and its id is their position. Reordering or inserting one entry silently sends calls to the wrong handler. Tests and other code also cannot refer to the ids. Each module should pair every name with its id explicitly and expose the ids on its class. Argument handling should use the shared bridge helpers, not an audio-only copy. Script-visible behaviour must stay the same.

Right now NativeCall_player defines an anonymous-namespace enum, kDevice through kOutput, and its constructor passes addFunctions a plain list of fourteen strings. invoke switches on that enum. Nothing ties "locate" to kLocate except that both sit sixth in their lists. Argument access goes through audio_args in module_args.h: optional for device, ptr(optionalReal) for volume, and an inline args.empty() ? "" : args[0] for output. The recorder and sampler have the same layout and the same helpers.

I want the id to be stated next to the name. I'm moving the enum into the class as a public Function : int32_t with unprefixed names like Device and Open, so callers and tests can name the ids. Registration then takes name/id pairs. I keep the enumerators in their current order, and say so in a comment. That keeps numbering the same for anything that already depends on position. An explicit pair makes that dependency visible without breaking it. Using a map or string switch in invoke would also drop the positional coupling, but it costs a string compare per call and moves away from the id-based dispatch NativeCall already uses. I still need to check that addFunctions has, or gets, a form that takes pairs. If it does not, the base class has to change too.

For arguments I'm switching to bridge/call_arguments.h. module_args.h probably duplicates what the bridge should own. The mapping is given for a present-or-absent string, givenReal plus orNull for the nullable volume pointer, required as before, and optional for the empty-string default in output. That last one replaces the hand-written empty check. The using-directive goes away because the helpers live in kx5 directly. I want to confirm that optional really returns an empty string when the argument is missing. Otherwise parseFlag sees something different than before.

Edge cases to keep: device and volume with no argument must still act as getters. Output with no argument must still pass an empty string to parseFlag. The early return when audioPlayer is null stays. A test should check that each registered name resolves to the matching Function value, and that calling output, device and volume with no arguments behaves as before. The recorder and sampler get the same treatment in the same pass, and once nothing includes module_args.h it can probably be deleted.